During a turn, shells hit tanks and repair cells restore hit points, but the game keeps no record of any of it. The player cannot look back and see who hit whom, from which side, for how much damage, which tanks were destroyed, or how much a tank got back on a repair cell. A combat log is wanted that holds these events for what the player's team can see, so it helps the player follow the fight without giving away what happens in the fog.

Right now CTank::TakeHit works out the damage inside itself. It takes the angle to the shot, checks the repair cell first, then a rear hit, then a side hit, and falls back to the front. It subtracts the damage and then throws away the side and the amount. CTank::Fire calls HitTankAt with only the cell and the angle, so the world never learns who fired. RepairOnRepairCell clamps hp at mc_fullHitPoints and also tells nobody. The world has no way to log any of these events.

I'll have TakeHit return a small TankHit that holds the side and the damage. That keeps the damage rules on the tank, and the world doesn't have to repeat the angle logic. Fire will pass `this` as the shooter so the world can name the attacker. The world also needs to know if that attacker was visible, because a shot fired from the fog should be logged with its actor marked unseen. For repairs, I'll note the hp before the repair and call m_World->NoteRepair only when hp actually went up. A tank already at full health, or a wreck, which returns early, must not log anything. The world side is a separate job. HitTankAt checks the destroyed state before and after the hit, so it logs a Destroy only on the transition. It filters events through PlayerKnows, and the header for the tank has to include TankHit.h.

Tests should check that each angle band and the repair-cell case return the correct side and damage. They should check that hp drops by exactly hit.m_damage and that the destroyed sound still plays at zero or below. A repair below the cap should report the exact gain, and a repair at full hp should report nothing. A hit on a tank that is already a wreck must not log a second Destroy.